When a form is opened modally, it appears as a free-floating top-level window. It gets its own entry in the task bar and can end up behind the main window or behind the window that opened it. Modal forms should instead belong to their opener and, through it, to the main window.

In FinestreQt::apri, the modal branch takes the widget as given, marks it Qt::ApplicationModal, shows it and waits on a QEventLoop until it is destroyed. A parentless QWidget shown this way is an independent top-level window. The window manager therefore gives it its own task-bar entry and is free to stack it under its owner. The fix is to give such a window a parent as a Qt::Dialog before it is shown. I leave widgets that already have a parent alone. To pick the parent I try the currently active modal widget first, so a modal opened from another modal nests under it. If there is none, I use m_area's window, meaning the main window. As a last resort I use QApplication::activeWindow().

I prefer the active modal over the active window because, in tests or when focus moves, the active window may not be the true opener. A test should open one modal with the MDI area set and check that its parent is the area. From inside that modal it should open a second one and check that its parent is the first. The shared attiva/avviso test helpers probably move into the common fixture too.